The tests set and compare the database state and the conflict answer as bare integers such as 0, 2 and 3. That makes them hard to read and easy to break if the values shift. They should use the named states. The pane test's command check should also stop relying on action-name lookups.

In the pane fixture, options.DbState is set to 2 and compared with 3 to choose between searchModel and mainModel. Other fixtures do the same kind of thing: they pass 0 or 2 to shell.SetDbState, and they reset options.ConflictAnswer to 0. Nothing in a test says what those numbers mean. If the production side now has named states (DbNone, DbEntire, DbFound, ConflictNotAsked), the tests should use those names, so that renumbering can't quietly change what a test means. I keep the values the same and change only the spelling, so behaviour shouldn't move.

The enabled-commands helper currently turns each TCommandEnable's Action string into an index through CommandIndex, then chops six characters off the action name. If TCommandEnable carries a Command instead, I can check commands.Enabled(c.Command) directly and take the name from CommandTable()[c.Command].name, still chopping six characters. Then the expected lists in the existing assertions keep matching. I still need to check that every table name carries that six-character suffix.